When the complex list sits inside a window away from the window's corner, non-selected rows, which are drawn from their shared editors, land in the wrong place on screen. Scrolling also leaves the live editor of the selected row showing stale pixels. Rows should always appear exactly where they belong while scrolling.

Today Paint handles every non-selected row by resizing the shared editor and calling editor->render straight onto ACanvas at rect.topLeft(). When the list is a child placed at an offset inside a window, that painter is redirected to the window's backing store, and a widget rendered directly onto it gets placed wrongly. So I will render the editor into an image the list owns, with no offset, and then draw that image onto the canvas at rect.topLeft(). The image is kept in a new member, FRowImage, so that it is reused rather than allocated for each row. It is sized in device pixels using devicePixelRatioF and carries that ratio. It is rebuilt only when the size changes, and it is cleared to transparent before each render.

ScrollHandler has a second problem. After scroll(), moving FSelectEditor copies whatever now lies under it, so I also update its new geometry so that it is repainted there. A test should show the list inside a window at an offset and grab the window's real pixels after each of several scroll positions, going down and back up. At each sampled point it should check for the selected colour, the normal colour, or white where there is no row.